On first start the editor gives only the built-in C/C++ syntax template. The suite's own 8051 assembler sources (.a51 and .s51 files) therefore open as plain, uncoloured text. The user has to build a template for them by hand.

Out of the box, a fresh profile should also hold an "8051 Assembler" template. It should colour these parts of .a51 and .s51 files in any letter case:
- the mnemonics
- the registers
- the directives
- ";" comments up to the line end
- quoted texts

The profile should list this template after C/C++ and load it back unchanged. C files must keep matching the C/C++ template.

Today CreateDefaultSyntaxTemplate runs only when the profile lists no templates. It builds the "C/C++" template from the kBuiltIn rows and writes "number" = 1 and "template0" = "C/C++" by hand into the SyntaxTemplates section. It then saves the template sections and switches colouring on. Nothing knows about assembler files, so FindSyntaxTemplate returns nothing for a name like main.a51.

I'll build a second template in the same function, named by a public constant so tests can refer to it: "8051 Assembler", associated with "*.a51 *.s51". It gets three groups of whole-word, case-insensitive keywords: the mnemonics, the 8051 registers and the directives, each group with its own colour. Instead of writing the list entries by hand again, I'll call SaveSyntaxTemplateList so the count and names follow g_SyntaxTemplates.

Order matters because later entries colour over earlier ones. So the words go first, then the quoted ";" forms as between-strings entries for texts, and last ";" to the line end as comments. That way comments colour over texts and words, and texts over words. The template has no C comment entry, so its commentValue should load as -1. An inline constexpr name in the header avoids spelling the string in several places. The header comment on CreateDefaultSyntaxTemplate needs updating to mention both templates.

In this test file the existing built-in test must now expect two templates: "number" = 2, with "template1" equal to the assembler name. The C/C++ checks stay as they are. A new test should check these cases:
- FindSyntaxTemplate picks the assembler template for lowercase, uppercase and .s51 names.
- main.c still gets C/C++.
- After FreeSyntaxTemplates and LoadSyntaxTemplates, the assembler template comes back with the same FileAssoc and commentValue -1.
- Its keywords come back with the same text and value, entry by entry.

That round trip pins down that the combined flags survive the profile format. The colouring test elsewhere covers mixed case and the comment and text overrides.